Every test or benchmark that needs a key database has to declare a DatabaseRecord and then remember to call create_key_list on it before use. That step is easy to forget and clutters the tests. A freshly declared database should be ready to use as is.

In the compare dialog test, both cases declare a DatabaseRecord and call create_key_list(db, nullptr) before adding keys or passing db.keys to CompareDialog. The record is evidently not usable until that second call, and the same two-step setup is repeated in the CSV and key filter tests and in the benchmarks. The elsewhere-introduced DatabaseContents builds its key list on construction, takes an observer through keys.set_observer and resets itself with reset(). Moving these tests onto it drops the create_key_list calls entirely.

The tests only touch db.keys through add and through the dialog's constructor. So switching the declared type should keep the behaviour the same, as long as DatabaseContents exposes keys with the same interface, which the other call sites suggest it does. Nothing in these two tests uses an observer, so passing nullptr has nothing to replace. The tests' assertions stay as they are. Their job is to show that the dialog counts and names keys per group, and offers no synchronize when the keys are the same.